When prvdrinfo is built as a shared library, public classes such as CColumnDefBase and its derived column types are not exported. Code linking against the library cannot use them. These classes should be visible across the library boundary so clients can link.

Right now CColumnDefBase is declared as a plain class. It derives from CPersistable and from a ContentSource instantiation over IBaseColumnDef, 2, 3, 4, 6 and 7, and it carries no visibility or export annotation. In a shared build its out-of-line members and vtable probably stay hidden or unexported. CColumnDefComputed and CColumnDefStored derive from it, so a client that creates or uses those types through the library would fail to link. I plan to put PRVDRINFO_API on the class declaration and include the foundation export header directly, rather than relying on a transitive include.

The same annotation has to go on the sibling public classes: the computed and stored columns and their factories, Currency, KeyedCollection, Utf16Text, the index classes, and the rest. Otherwise the export story is only partial. CPersistable and the ContentSource base still need a look, since an exported class with an unexported base can warn or break on some toolchains. The EventSinks template gets the macro too, which deserves a check on how MSVC treats it. A useful test is a small client built against the shared library that instantiates a derived column and calls CColumnDefBase members.